A project file that has been damaged or edited by hand can hold "nan", "inf" or an overflowing number such as "1e400" in a PARAMETERS, RANGE or RESULT line. Today the reader takes such a number as it is. The project then carries a non-finite ratio, investment, cost or gain, and a result set with a made-up gain is offered as if it had been found. None of this is reported. Such numbers should not be taken, the affected lines should be reported to the user with their line numbers, and what is read should save and read back with nothing lost.

At present `ReadRecord` is a static function that fills all three roles of a record: parameters, range and result. It reads the integer keys and assigns `GetDoubleAttribute` for RC, IN, TT and GN straight into the record. Whatever the parser makes of "nan", "-inf" or "1e400" ends up in the field. A RESULT row goes through `ReadRecord(row, ds->AddResult())`, so the result set exists before anything is checked. Data point values already have their own handling through `badValues` and `badValueLines`. Records have no such handling, and `CReadReport` has no count for them.

My plan is to read each real into a local first and assign it only when `std::isfinite` holds. Otherwise the field keeps what it had, which for a fresh record is probably the `CStrategyParams` default. For a PARAMETERS or RANGE line that is the right result. One bad field should not cost the user the other numbers on the line. Clamping or substituting a value would invent data the file does not hold. A RESULT line is different. A stored result set with a gain or ratio the file does not hold would be shown as a real finding, so the whole result set is left out. To do that, `ReadRecord` returns whether every real was finite, and a new `ReadResult` reads into a local `CStrategyResult`. It appends to the data set only on success, so nothing is added before the check.

To report, `ReadRecord` has to stop being static. It needs `m_report`, `LineNumber()` and `AddLine`. I add `badNumbers` and `badNumberLines` to `CReadReport`. The counter goes up once per line, not once per bad field. The report is about lines, and a line with two bad numbers is still one line. `LostPoints` has to include `badNumbers`, since something the file holds was not read. `Summary` gets a second sentence: "N line(s) with a number that is not finite (lines …) was/were not read in full." It is joined to the point sentence with a space when both appear, and it uses the existing `LineList`.

There are edge cases to handle. Overflow matters: "1e400" and "-1e400" parse to infinity and must count as bad. Underflow matters the other way: "1e-400" parses to 0, which is finite, so it is taken and not reported. Integer fields are left as they are. Checking only the four doubles covers RC, IN, TT and GN in every role, including the BC spelling of BL on result lines, because that one is an integer.

The test should use one hand-built file with a bad TT in RANGE, a bad RC in PARAMETERS, a NaN gain and a "-inf" ratio on RESULT lines, and a second data set with overflowing IN and GN plus an underflowing RC on a result. It should pin the exact count and lines, 4, 7, 9, 10 and 15, and check that the bad data point on line 12 still counts under `badValues`. It should check the full summary text and `LostPoints`. It should also check that the affected fields equal the defaults while their neighbours on the same line keep the file's values, that exactly one result survives in the first set, and that the underflowed RC reads as 0.0. Last, it should save the project, read it back with an empty summary, and get an identical second save.

The round-trip tests elsewhere should gain the same kinds of damage: a NaN RC, an overflowing IN, an infinite GN, and an infinite TT in RANGE. The generated damaged-project fragments should include a NaN GN and an overflowing negative IN, so that the first save stays stable under random damage.